A batch run with several threads only reads pages and runs the passes ahead of their turn. Every backup, save, flush and rename still happens on the calling thread, one file after another, so large batches gain little from more threads. Where nothing forces that order, the threads should also write their own pages. The files written and the messages must stay exactly as with one thread. A crash must leave what one thread would have left. The report should still show how each page was read (its encoding) even when no per-page hook is set.

Today `stapelLauf` with `faeden` above 1 hands threads a few pages each to load and run ahead. The calling thread then does everything with side effects in list order: backups, saves, grouped flushes, renames and every callback. That keeps the output and the order of writes identical to one thread, but all file I/O is serialised. The front end also hangs per-page state on hooks. `haken.geladen` works out `kodierung` for the report, and `haken.meldung` relies on an `aktuell` pointer set in `melder.beginnt`. Those hooks assume each page is finished on the calling thread right after its `beginnt`.

I want a second mode in which each thread takes runs of consecutive pages, at most a group each, and writes them on its own files. It can only apply when `dateien` can offer writers of their own, when no hook is set, and when no two listed names lead to one file, including DKS's lowercase name. Hooks would otherwise be called off the calling thread or out of order. A repeated file would make two threads race on one page. To keep crash behaviour equal to one thread, the runs are put in place in list order. `melder` is called on the calling thread in list order, as soon as all earlier pages have been reported. With Anhalten, whatever a thread gathered past the first failure is dropped. When `abbrechen` ends the run, threads stop after the pages in hand, and those pages are put in place and reported. In the existing mode, pages run ahead are dropped instead. The header comment has to spell out both modes.

For the front end to qualify, it has to stop needing hooks for ordinary runs. The encoding therefore moves into the result. `StapelErgebnis` gains a `kodierung`, computed once in `seiteLaden` from the `KodierungsWahl` and stored on the `Seite`. `seiteRechnen` and `seiteAbschliessen` then both use that stored value, so they cannot disagree. The empty-source message moves from `haken.meldung` into `melder.fertig` on `StapelStatus::Leer`. `geladen` is kept only for --check, which disables the new mode. That is acceptable because nothing is written there.

The test comparing four threads with one should run both with and without hooks. The file listed twice belongs only to the hook case, since a duplicate excludes the new mode. In both cases the bytes and messages must match. With hooks, the sequence of writes, flushes and names must also match. Without hooks, each page's own steps should still have their flushes before the names they guard. The existing step check can be factored out and reused for that.